Several field-value checks let through values that break the build later, or turn away values that would be fine. A PID's gains given as plain constants pass the checks but fail to compile, because the code takes their addresses. Bare names that nothing declares slip through to the C compiler. Coder-only integer settings reject "2.0". Error messages show a real as its storage name instead of the number the author typed, and they print passwords on the console. Each value should be accepted or refused up front, with a message that names what the author wrote and never reveals a password.

Today, `check_constant` lets any identifier through in an integer, real, boolean or time field, on the assumption that it is TRUE, FALSE or a runtime constant. A misspelled name therefore goes all the way to the C compiler. I want these cases handed to `note_bare_name`, so that a name which nothing declares is refused with the block and field named. The refusal itself needs a helper that works from a block name, a field name and a password flag, rather than from a field record, because the name is probably judged later, once everything declared is known. That helper prints `why_undeclared`.

`refuse_field_value` currently prints `field_text(f)`. For a real, the reader has already swapped the number for a storage name through `rclookup`, so the author sees something like RC_2_0 instead of 2.0. I plan to look past the tunable mark, which `value_mark_length` measures for '*', '#' and "$mp ", and find the name in `rc_table()`. I then show `rc_normal_text` of its value. This only applies to 'A' fields. The same message would also print a password in full. When `is_password_field` matches PASSWORD PWD_VAL or J1939_DMA PASSWD_, the message should just say "the password" followed by the reason. The bare-name refusal takes the same flag for the same purpose. The mark-length logic also appears in the boolean normalizer elsewhere, which is a good reason to make it a shared function. Next to it I put `canonical_integer_text`, so that integers written with a sign, leading zeros or in hex reach C as decimal rather than as octal.

Some integer settings are read only by the coder's number reader, such as SYS_INFO security levels, HMI order values and buffer sizes. Their text never reaches the generated files. Refusing "2.0" there is needlessly strict. The same goes for an I_DIVIDE whose IN_2 is a zero constant, because that code assigns zero and never writes the divisor. For these I keep an explicit table of block type and field pairs. A whole-valued number is stored as its decimal text. A fraction or a non-finite value is refused as not an integer, and anything outside 32 signed bits as too large. I skip quoted text and the first value of a tunable, so those keep the existing rules. When such a setting already holds an integer, I rewrite it as `std::to_string` of the value, so that every reader sees the same text. I chose an explicit table over widening the rule for every integer field because, in most fields, the text goes straight into C.

A PID's gains are written where the code takes their address, so a plain constant compiles into nothing usable. I refuse a constant with `why_not_tunable` when the template only takes a tunable. That means direction ":", a tunable field, no 'C' or 'N' attribute, and a kind of A, I, B or T. VLSPL and EXTERN values are exempt, since they provide storage the way a tunable does. I tie this to `check_empty`, which is probably false when a block is switched off. A disabled PID writes none of its gains, so constants should pass there.

There are some edge cases to keep in mind. The zero-divisor path only triggers when the value equals 0.0, so "0.0" and "-0.0" both count. A quoted integer still falls through to `why_not_integer`. In a real-valued field, an identifier now goes to name checking before the quoted check runs, which matches how the other kinds are handled.

For tests, I want three PID cases pinned. Constant gains with the block enabled should be refused with the exact message. Tunable gains should code. Constant gains with the block disabled should also code. For the settings, I would build a SYS_INFO block plus an HMI point and feed each setting spellings like "2.0", "02" and "+2". The generated files, with the run times masked, should come out the same as for "2". A refused password should not show up anywhere in the output.